The masumekuri console program has no --help or --version. Passing either is treated as an ordinary argument, and the usage message does not mention them. Users need a help text and a version line that print and exit cleanly. The help should follow the narration's encoding, and the usage line should name both options.

Right now main sets up output and the hint dialogue and then checks argc. Anything but exactly one argument gets a hard-coded usage line through write_error_line. A single argument is either "-" for standard input or a puzzle file path. So "--help" alone would be opened as a puzzle file, and "--help" beside a puzzle would only earn the usage line. I want option handling to run before that argc check, so an option anywhere on the command line wins. Among several options, the first one decides: --version before --help prints the version. The usage text should also live in one place alongside the options, reached through write_usage_line, and it should mention --help and --version.

The help should be written the way the narration is. On a terminal it comes out as UTF-8 under a UTF-8 locale and as Shift_JIS bytes otherwise. Through a pipe it is always Shift_JIS. The version line is plain ASCII taken from the build's version. Both answers should exit with zero and write nothing to errors. Tests should pin down these cases: help alone, help after a puzzle path, version, version before help, help to a pipe under a UTF-8 locale, and the terminal-encoding cases. They should also check that the version has three numbers. The test fixture's USAGE constant needs the new wording too.